When the checker reports an error that has a known byte position, it still splits the whole body into statements, even though only the statement holding that position matters. On large inputs this is wasted work. The splitter should be able to stop at a given byte, and its output must stay consistent with a full split.

Today `Checker` calls `split_statements(body_)` on the whole body before it looks up `position_of(first)`. It then picks the segment holding that place with `segment_holding`. Everything after that segment is cut and then thrown away. I want `split_statements` to take an optional stopping byte, with `npos` meaning a full split. The checker would compute `place` first and pass `place.value_or(npos)`. When there is no place, the existing fallback still needs every statement, so a full split must remain the default. Taking a prefix of the text instead would be wrong, because a cut depends on top-level nesting and a truncated body could split differently.

The contract the test has to pin down has two parts. For every byte `until` inside the input, the stopped result must be a prefix of the full result, compared through `spans_text` against `std::span(all).first(some.size())`. Its last segment's `end` must also be strictly greater than `until`, so `segment_holding` still finds the segment. That strict bound covers a byte that lands exactly on a boundary. The loop runs over each existing `SplitStatements` case and only uses `until < c.input.size()`, so it never calls `back()` on an empty result. It also needs `<span>` included.